When no print options have been chosen yet, the default print range (first row through the last used row, or nothing when the sheet is empty) is worked out inline in the print entry point. It cannot be reused or tested on its own. Behaviour must not change.

Today OnFilePrint starts from m_printRange. When m_bPrintOptsSet is false, it replaces the range with a default derived from UsedRowCount(). The start becomes 1 if any rows are used and 0 otherwise, and the end becomes the used count. I want that rule as a small helper that takes the row count and writes the start and end through out-parameters. The helper should not call UsedRowCount itself. Passing the count in keeps the rule a pure function that a test can call without building a grid or a print host. It also lets other places that need the same default share it. Whether anything else, such as Reset, duplicates this logic still needs a look.

The helper needs a declaration next to the other members. OnFilePrint then calls it only in the same condition as now, and the explicitly set range is still used when m_bPrintOptsSet is true. A test should pin down three cases: a count of 0 gives 0 and 0, a count of 1 gives 1 and 1, and a larger count n gives 1 and n. That matches the old inline behaviour exactly.